The source tree is not formatted consistently. In this file, several decoding helpers keep each switch case and its return on one line, such as the media type names, the media interface lookup, the module fault cause names and the grid spacing values. Elsewhere, the test files have over-long lines, misaligned trailing comments and include blocks in the wrong order. The goal is for the whole tree to match the project's formatter, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, MediaTypeName, MediaInterfaceName, ModuleFaultCauseName and GridSpacingGhz each switch on a small code. Every case is written on a single line: the case label and a return, or an assignment to name followed by break. This compact style is readable, but it is not what the formatter produces. Because of that, running the formatter over the tree rewrites these functions, and a formatting check fails on this file. The other changed files have the same kind of drift: long EXPECT_EQ calls, wrongly aligned trailing comments, and project headers included before standard headers. So this is one sweep across the tree, not a fix to this file alone.

I could keep the one-line cases by turning on the formatter's option for short case labels on a single line, or by fencing these switches with formatting-off comments. Both would add exceptions that someone has to remember, and the other files would still need reformatting anyway. The simpler rule is to accept the formatter's output everywhere. Each case label goes on its own line, and its body is indented below it. In MediaInterfaceName, the break also goes on its own line after the Find call.

Nothing about behaviour may change. Each label must keep the same value and the same result. The default branch in MediaInterfaceName must still return the "Media type without an interface table" text. The fall-through after each switch must stay as it is: the Custom/Reserved range check in MediaTypeName, the "Reserved or custom fault code" path, and std::nullopt from GridSpacingGhz. The value 100.0 / 3.0 for code 6 has to stay an expression and must not become a rounded literal. I also have to make sure no break slips onto the wrong line and turns a case into an accidental fall-through.

In the other files, the reflowed test assertions must keep their string literals character for character. Those literals include "Tx Squelch reduces OMA", "Tx Squelch reduces Pave" and the emulated-board line, and they are compared against real output. The reordered includes must still compile. Standard headers coming before the project's own headers should be harmless there, but I need to build to confirm it.

No new test is needed, because the existing suites already cover these functions. The Cmis tests check the fault cause decoding, such as TEC runaway, and the advertisement decoding. Those tests should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and the exact spellings in this file will be covered by whichever tests already read those names.